The audio processor's parameter tree and its parameter generator are public data members, and the network transport tests reach into them directly. Those members are meant to go behind the processor's interface, as is happening elsewhere, for example with the plug-in state's global settings. Once they do, these tests will no longer compile. The tests should keep checking exactly what they check today: parameter IDs by index, parameter values, and a second remote control built on another processor. They should get there through the processor's public interface only.

The network transport tests touch the processor's internals in several places. They look up `processor->parameterGenerator.parameterIdsByIndex` to turn a front-panel index into a parameter ID. They fetch a parameter via `processor->parameters.getParameter (id)` and drive it with `setValueNotifyingHost`, as host automation does. They build a second `RemoteControl` from `otherProcessor->parameters` and `otherProcessor->parameterGenerator`. The hardware tests do the same with `parameters.getParameter ("gain_lo_left")`. Nothing is wrong with what these tests assert. The problem is only that they depend on the members being public, which is about to stop.

I'll switch every such use to the processor's accessors, `getParameterState()` and `getParameterGenerator()`. This matches the `getGlobalSettings()` pattern that replaces `pluginState.globalSettings` in the device selector. The accessors have to hand back references, not copies. A parameter tree is probably not copyable in the first place. More to the point, the tests mutate parameters through it and register listeners on them, and `RemoteControl` is constructed from both objects, so it presumably keeps references to them. Whether `RemoteControl`'s constructor takes const or non-const references still needs a look, so the accessors return the right kind. Keeping the members public and only adding accessors would leave the door open, so the tests should go through the interface only.

This is a mechanical rewrite, and each test keeps its logic, timing and assertions. Nothing new needs pinning down. The check is that the whole test suite compiles once the members are private and passes as before. That includes the test with two engines driving two units at once, which shows that each processor's own state is reached and not some shared one.